The declaration of the regular expression that finds QCoreApplication::translate calls, in the test that scans the print sources for translated texts, is too long for the project's formatting. It should be reflowed to fit, without changing what the expression matches.

Today translateCall is built from one long string literal passed to QString::fromUtf8. The literal sits on a single line that runs past the width the neighbouring code keeps to, so the declaration stands out from the formatting. The pattern itself is fine: it captures a word-character context in quotes, then one or more adjacent quoted strings with escapes, ending at a comma or closing parenthesis.

I plan to break the literal into two adjacent string literals and let the compiler join them. That keeps the pattern byte-for-byte identical, even though the break falls inside the negated character class [^"\\]. This break point works, because the split is in the C++ source and not in the regex text. A raw string literal would read better, but the call expression just above uses the same escaped style, and the two should stay alike. Turning formatting off around the line would only hide the problem. No other code needs to change. The existing test should still find every translate call and flag the same faults, which is the behaviour to keep fixed.